When the detector decides a tracked blob is not a face (a lookalike), it stays visible, and today the user has no way to correct that. Such tracks should get a review marker in the report. Putting a "hide" frame number in the overrides file should then mosaic that track over its whole path. Without this, a real face that got misjudged leaks into the output unnoticed and cannot be fixed.

Right now process_clip only counts ignored tracks, split into flash and lookalike, for the summary line, and then drops them. assemble(live) builds the plan, the track entries and the markers from the live tracks alone. Ignored tracks need to survive as records that keep the id, path, reason, detection count and best score/frame. apply_hides has to turn the tracks the user named into JudgedTracks marked "(hidden by you)" and take them out of the ignored list. I'm adding an assemble overload that merges the hidden tracks back into the live ones. It uses a stable sort by id so the track entries stay in track order, hands the result to the existing assemble, and then appends purple markers for the ignored tracks that are left.

The marker only fires for Lookalike tracks with at least 8 detections and at least six path frames (end - start >= 5). That keeps flashes and short blips from flooding the review. The frame the note suggests has to be one that actually picks this track, because the widest box wins a frame, so I use hide_frame and fall back to best_frame. The marker spans path.start and the full duration, and the note quotes the best score. Tests should pin down the thresholds (7 detections, five frames, a flash), the marker fields, ordering after the existing Yellow markers, and the hidden track counted as mosaicked and listed at its id position.